Record-file statuses are passed around as bare two-character strings such as "30", "35" and "00". A typo in one of these compiles without complaint, and callers can't tell which failures are which. Statuses should be a closed set of named values, still traced with their two-character codes. The register wrapper should report a sensible status before any operation has run.

Today RegisterFile holds a RecordStatus that is really a string. status() returns a const reference to it. The member starts out default-constructed, so before any call it is probably an empty string. traced() moves the status into the member and passes it straight to the trace as text. The fake platform, the Windows tests and the no-service constant all spell statuses as literals. extend_failure is tested by emptiness, so "no failure" and "some code" share a single string type.

I am making RecordStatus an enumeration with named values such as kDone, kIoError, kNotOpen and kNoFile, plus status_code() to recover the two-character text. With an enum, status() can return by value and traced() can copy instead of move. The trace still needs a string, so I wrap status_code() in std::string. The member needs an explicit initial value, and kNotOpen fits a wrapper that has not opened anything yet. kNoService becomes a constexpr kIoError, and the header comment should name it. In the fake, extend_failure becomes an optional. The install-register test should now loop over kIoError, kDenied and kLinkInTheWay and check that each one leaves the register untouched without opening it for output.